Parsing a large patch list, on the order of 100,000 lines, should get faster, and the patch-list index will no longer behave like a key-ordered map. The manifest reader still has to return one record per line, with the last record winning under a repeated key, and reject lines holding more than one distinct key.

Today ReadManifestRecords treats the index as a map. It rejects a line when index.size() is above 1 and then iterates the single key/entry pair it expects. With the reworked index, size and iteration over pairs are gone. What it offers instead is a count of distinct keys, a count of raw records, positional Record access, and Find. A duplicate key is no longer folded away during parsing, so the number of records can exceed the number of keys.

I keep the "more than one record" rule on distinct keys through CountKeys. That keeps the old meaning, since the map's size was its key count. To get the entry, I take the last record by position. This matches Find, which returns the last record under a key, and it also hands me the key directly. Calling Find would first require learning the key some other way. I guard on record_count() > 0 so a line with no record pushes nothing. The version is still narrowed to int32_t. I still need to check which parse mode this path uses, because case folding changes what counts as one key.

Tests should pin down three cases: a repeated key on a line yields only its last record, an empty line yields none, and two distinct keys still produce the error.